Today each PLL design has to say for itself whether its tree offers HICK into the system clock divided or undivided, and whether the clock output has a divider. The F726 and F731 trees both set these by hand. These options belong to the chip series, not to a particular tree. When they are repeated per design they can drift from the series, and a new design can easily forget them. The single-output tree page should take both from the series.

At present SingleOutputTreePage reads m_tree.hickToSclkChoice and m_tree.clockOutDivider in three places. NewAllControl uses them to decide whether to build the HICK-to-sclk control and whether the clock-out has a divider. Settings uses them to add the ToSclk setting and to pass the divider flag to OneDividerClockOutSettings. SetOtherDefaults uses them to force HICK_TO_SCLK_NODIV and CLKOUT_Div 1 when the choice is absent. The Design struct defaults both flags to false, and F726Tree and F731Tree switch them on. Yet the page already asks Traits() for series facts such as hickMHz and sysclkMax, so these two flags sit in the wrong place.

I will drop both fields from Design and read Traits().hickSclkChoice and Traits().clockOutDivider instead. The traits type probably needs those two members added, and they must be true for the series behind F726 and F731 so those pages keep their controls. Every other series has to be checked so its value matches what its design effectively had, which was false unless the design set it. I also need to remove the setters from the F726Tree and F731Tree designs and update the class comment. usbSourceChoice stays per design, because it is a genuine tree choice. Any other user of the old fields needs a look.

A test should pin down that, for a series with both traits on, the HICK-to-sclk and divider settings appear. For a series without them, the model should end up with HICK_TO_SCLK_NODIV and CLKOUT_Div 1, and those settings should be absent.